The truth-table figure builds its captions and titles with a string-joining helper that lives in the figures module's base folder. Joining a list of strings with a separator is a general text utility, not something specific to figures, and other parts of the project probably want it too. The wanted outcome is that this file uses the project's shared text-joining facility instead of the figures-local one. The produced captions and titles must stay byte-for-byte identical, so no figure output changes. That keeps one canonical joining helper and removes a figure-specific duplicate.

In `formula_truth_table`, the current code calls `join_texts` from "figures/base/join_text.h" in several places. It builds `formula_names` with " and ". The caption lists the variables and, when not a Karnaugh map, the names of the formulas that matter, each with ", ". When a ring is present, the ringed assignment labels are joined with ", ". The figure title passes the joined variables through `truncate_chars(…, 30)`. Each of these concatenates a vector of strings with a separator and nothing else.

I'm switching this file to the general `join` from "text/join.h" and dropping the old include. Wrapping the shared function behind a figures-local alias would keep two names for one thing, so I'm not doing that. The main risk is subtle behaviour differences. I need to confirm that `join` accepts a `std::vector<std::string>` (and whatever `formula_input_names` and `assignment_labels` return) and a string-literal separator. It must also return `std::string` and produce exactly what `join_texts` did for empty and single-element vectors: no leading or trailing separator. I also need to check whether `join` lives in a namespace that resolves from inside `ov::figures`, because an unqualified call has to find it. The shorter name lets a few caption expressions collapse onto fewer lines, but the string pieces and their order stay the same.

Other callers of `join_texts` probably exist and will need the same migration before the old header can be deleted; I should grep for it. A test should pin down the full caption and title for a single-formula table, a multi-formula non-Karnaugh table, a Karnaugh table, and a ringed table. It should also cover a one-variable case, so any separator or empty-list difference shows up.